The config tests never check how the plugin treats its guide file (the commented example next to PluginConfig.json) when the server runs as an ordinary user. The suite probably runs as root, whose rights ignore permission bits, so every permission case looks the same. We need coverage for the real setup. An operator's read-only guide must stay byte for byte with its mode unchanged. A writable guide must be refreshed even when the folder does not allow new files. A missing guide in such a folder stays missing. No temporary file is left behind, and none of this writes anything to the host log.

ConfigFilesTest already covers the plugin folder, for example a folder whose contents cannot be listed, which is reported and gets nothing written. Nothing covers the guide under file permissions. Those cases can't be shown by changing mode bits in the test process if it runs as root, because root writes through a read-only file and into a read-only folder. A test that only calls fs::permissions and then Load() would pass whatever the guide code does, so it proves nothing.

So the load has to run as a user without those rights. I'll use the helpers in support/unprivileged.h: GiveToUnprivileged to hand a path to that user, and RunUnprivileged to run a step under it. Whether those helpers exist yet or still need writing is something I have to check. Dropping privileges for good only works in a child process, so the child can only report back through its exit code. It returns the number of host log lines it saw, or 100 if Load() did not return Config{}. Since PluginConfig.json is the golden default, the expected result is 0. That single number checks two things at once: the config still loads as the defaults, and the guide handling logged nothing. The parent then checks the files itself.

Each row sets up ownership so that only the mode bits decide the outcome. When a guide exists, the test hands it to the unprivileged user and then applies the row's mode, so owner_write is the only thing that allows or blocks writing. A "writable" folder is handed over the same way. A read-only folder stays with the test runner and gets owner_all plus read and exec for group and others, so the child can list it and open files in it but cannot create a new file there.

The cases come from that grid. A read-only guide is left alone in both kinds of folder, and its bytes and mode are compared after the run. A writable guide in a writable folder ends as the golden PluginConfig.guide.json. A writable guide in a read-only folder must also be refreshed, which means rewriting it in place because no temporary file can be created beside it. Two rows cover that: a short old guide, which must grow, and one of 20000 bytes, which must be cut down to the golden size, so leftover tail bytes would fail the test. The last row has no guide in a read-only folder: nothing can be created, and the missing file must not be reported either. If the guide writer doesn't handle these, it needs work as well.

Each row also checks the folder's full list of entries. It must hold PluginConfig.json, plus the guide when one was refreshed or existed before, and nothing else. That catches a temporary file that was created and then left behind after a failed rename or a refused write. The rows are named through RowName so a failure names its case.